Some WAV and AIFF files hold whole, ordinary audio but are refused or come out empty. Examples are a recorder that never went back to fill in the RIFF size and left it at 0, and a writer streaming to a pipe that left the AIFF form size, the frame count and the sound data size all as ones. AIFF-C files typed 'in24', 'in32' or 'raw ' are also refused. These are plain integers, even when the common chunk's depth field says otherwise. They should load with the right frame size and every frame they contain. Compressed types and 64-bit floats should stay refused.

The WAV walk sets the RIFF form's end to the declared size plus the position just after that field. When the size is 0, the end falls right after the size, so no chunk is ever walked. The result is no data chunk and no frames, even though the chunks run on to the file's end. For AIFF, readAiffCommon reads the frame count with readIntBigEndian into declaredFrames. An all-ones placeholder becomes -1 there, which would probably cap what the file is taken to hold at nothing. The frame size comes from the common chunk's bit-depth field. So an AIFF-C file typed 'in24' whose field says 16 gets a step of 4 bytes for two channels when it should be 6.

The reader views exist so that only the walk decides what the framework's readers see. That makes the walk the place to be tolerant, rather than working around each reader's refusal somewhere else. I'm adding formEnd: a size of 0 means the chunks run to the stream's end, and any other size keeps today's arithmetic. In readAiffCommon, an all-ones frame count leaves declaredFrames at its default maximum, so the sound data decides the count. For 'in24', 'in32' and 'raw ', setNamedDepth sets the bits and recomputes bytesPerFrame from the channel count, whatever the field says. The readers don't take unsigned 8-bit, so 'raw ' needs an offsetBinary flag on FrameFormat. Whatever converts the samples downstream probably has to honour that flag, and I still need to check where it happens. The AIFF form's all-ones size also has to walk its chunks. I need to confirm the AIFF walk handles it, since the framework reads that size as negative.

Edge cases need care. An all-ones sound data size should already be clamped to the stream's end, which is the existing "however much the chunk claims" behaviour, but the streamed file exercises it together with the other placeholders. A frame count above 2^31 that is not exactly all ones should now be kept as a real count, because reading it unsigned avoids sign trouble. Compressed AIFF-C ('ulaw', 'ima4') and 'fl64' must keep being refused. The decoding tests pin that with the "Cannot read file" message, so the new branches must not catch those types.

The shared test helper formAiff needs an optional kind so it can build "AIFC" forms. The decoding tests also gain whole-file cases: a RIFF with a zeroed size, the streamed AIFF, and samples widened to 24 and 32 bits.

In the chunk-walk test I want to pin three things for each new case. One is the sample data's length divided by the expected bytes per frame: 4 for the zero-size RIFF and the streamed AIFF, 6 for in24, 8 for in32 and 2 for raw, all giving 1000 frames. The test builds the 'in24', 'in32' and 'raw ' files with a common chunk declaring 16 bits, so the expected frame sizes of 6, 8 and 2 show that the type, not the field, decides. The second is that the walk's own bytesPerFrame matches that same figure. The third is that heldFrames over the walk also gives 1000 when a data chunk is found. That last check catches a placeholder frame count leaking through as a cap. In the streamed AIFF, the sound data size sits at offset 12 + 26 + 4, after the form header and the common chunk, and that is where the ones go.